The MixW macro strings (frequency, mode, clear/fix-time/save) and QSO field numbers are spread through the to_mixw code as private constants. They should live in one shared place describing MixW's side of the protocol, so other modules can reuse them without depending on to_mixw.

Today to_mixw.h declares FrequencyMacro, the qso_field numbers (kCall 0, kName 1, kRstRcvd 2, kRstSent 5) and kClearQso, kFixStartTime and kSaveQso. The .cpp keeps the mode macro arrays (kCw, kSsb, kPsk63 with its BAUDRATE:63 pair, and so on) in an anonymous namespace. These are facts about MixW, not about the Logger32-to-MixW bridge, so I am moving them into a mixw protocol header under mixw::macro, mixw::qso_field and mixw::FrequencyMacro. The mode table itself stays in to_mixw, because which Logger32 mode maps to which macros, and the spot/record difference for USB and LSB, is bridge policy.

In the .cpp I add using-declarations and namespace aliases so that RecordSteps reads almost the same. kSavedMark stays, since it is Logger32-side. The header comment should point to the new header rather than listing the strings. The test only needs to include the mixw protocol header and call mixw::FrequencyMacro. It still checks that the text passes through unchanged, spaces included.